When a source text cannot be read from disk, the diagnostics path turns the file layer's failure into a plain string before reporting it. That loses the structured read status: its code and the path it concerns. The refusal should reach the compile outcome as the file layer's own status, so diagnostics show the read failure as that layer reports it, with its code and path kept.

In `diagnostiche_di`, for each text of the pair that is not open in the editor, I read it with `leggi_dal_disco`. Today `lettura_disco::rifiuto` is an optional string built from `st.to_string()`. I keep the last one in a local `std::optional<std::string>` and hand it to `causa_guasto::rifiuto`. Once it is flattened to a string, nothing downstream can get at the status again. The binary-model side is moving to keep the failed read as a `Status`, as `guasto_binari::di_file` does. The text side should match.

So `leggi_dal_disco` will return the `Status` itself: `Status::ok()` on success, and also `Status::ok()` for a missing file, probably through the default member. My local becomes a `Status`, the check becomes `!is_ok()`, and the guasto is built with `causa_guasto::di_file(rifiuto)`. I need to check that `lettura_disco` default-constructs its status as ok. Otherwise a missing file would count as a refusal.

A test should pin down that a read failure leaves `esito.guasto` carrying that status, whose text keeps the file layer's code and path. A missing file should still reach the compile and not be treated as a refusal.